Loading the configuration reports only a bare true or false, so the launcher code has to remember that "false" means "the single-instance step ended the load early", not "the load failed". Failures are raised instead. The outcome should name how the load ended. Separately, scanning a class-path jar directory belongs to the properties record, although it is a file-system step of reading the configuration. It should sit with the configuration loading. Jar order, empty-value handling and the separator check should behave as they do now.

Today `ConfigurationFileLoader::load`, `applyLines` and the free `loadProperties` all return a bool. False means the `BeforeRuntimeChoice` step ended the load before the runtime was chosen. Failures never take that path; they are raised. Still, a bool return reads as success or failure, and callers carry it on as `bool* loaded` in `createLauncherProperties`. I want a two-valued enum instead, one value for a complete load and one for a load ended before the runtime choice. Each call site then says what it checks. A better-named bool would still need a comment at every use; the enum documents itself. The loader, `loadProperties`, `createLauncherProperties`'s out parameter and `launchApplication` all move to it together.

The key table in the loader stores member-function pointers on `LauncherProperties`, and `kKeyClasspathJarsDir` maps to the record's `addJarsInDirectory`. That keeps directory listing inside the record, which is now built from a `Platform`. I would rather keep the record as plain state and do the file-system work while loading. So I make jar scanning a free function taking the properties and the directory, declared in this header so tests and other callers can reach it. Then the table can no longer hold member pointers for every entry. Each entry becomes a plain function taking the properties and the value, and a small template wraps each ordinary setter. The record's old member probably has to go, and its callers need a look.

Edge cases: an empty directory value must add no jars rather than search the root of the current drive. Jars are appended in the order the file system lists them. A jar path holding the path list separator raises. Tests should pin these three down. They should also check that `load` reports a complete load normally, and the early end when the step before the runtime choice returns false.